The end-to-end enrolment test only checks which tables exist in the gallery database, not how they are defined. A schema regression, such as a wrong column or type or a missing constraint, would pass unnoticed. The test should also verify each table's schema.

Right now EnrolsAFolderEndToEnd queries sqlite_master for the table names only and compares them against Alpha, Beta, Gamma, images and people. If the table definitions drifted, this check would not catch it, even though the rest of the test inspects logs and table contents in detail. I want the test to pin down the full CREATE statement of each table. I can get it by also selecting the sql column and comparing whole rows.

I should not hardcode long SQL strings in the test. I'd rather take the expected text from shared definitions, probably ones the production code or a test helper also uses: ZR_IMAGES_SQL and ZR_PEOPLE_SQL for the fixed tables, and ZR_FrTableSql(name) for the per-folder tables, which differ only by name. Those helpers probably need to be added or exposed in a header. One thing to watch is that sqlite_master keeps the sql text exactly as it was issued, apart from normalising the leading CREATE TABLE keywords. So the expected strings must match the production statements exactly, whitespace included. The ordering by name stays the same.